The web server configuration can't say where a browser should go. Users and the app need a usable https address for the configured interface and port. If the server listens on every interface, it should show this computer's name, and IPv6 addresses must be bracketed.

The configuration struct already holds the listening Address and Port and can check peers through Allows. Nothing turns them into a link someone can open. Formatting Address.toString() directly fails in two cases. A wildcard address such as 0.0.0.0 or :: is meaningless to a browser on another machine, and a bare IPv6 literal followed by ":port" is ambiguous. So I am adding a const Url() to TWebConfig that always produces "https://host:port".

For Any, AnyIPv4 and AnyIPv6 I substitute QHostInfo::localHostName(), because every interface is bound and the machine's name is the most useful single answer. A specific IPv6 address gets square brackets, while IPv4 stays as it is. The scheme is always https, since the server uses a certificate. Tests should cover an IPv4 address, a bracketed IPv6 address such as ::1, and each wildcard form returning the local host name with the port. The call sites that show or open this URL probably still need a look.